Flash objects in a presentation show nothing and do not respond to the mouse. Movies should play through Ruffle in a web view. Their picture should be drawn in place. Clicks and moves over a movie should reach it, and script a movie hands over should run in the player.

Today FlashControl only offers playback and property calls such as frame() and property(). The presenter has no way to get a movie's image or to send pointer input into it. A web-view-backed control will have both, so I'm adding two virtual methods to the interface. picture() returns a surface as large as the object, or null while none exists, in which case nothing is drawn, like a control that has not painted yet. pointer() takes a Move/Down/Up kind, coordinates in the object's own pixels, and a right-button flag. Both get harmless defaults, so existing controls and fakes keep compiling. I'm also defining the message number a movie uses to post script text, 2246, next to the interface.

Hit-testing belongs in FlashObjects rather than in each control. It tests rects normalised with min/max, treating the right and bottom edges as outside and skipping hidden objects. A press captures its movie until the release, and removing the captured object clears the capture. The test should pin down edge exclusion, the translation to local coordinates, and a release over another movie still going to the pressed one.